At the start of every run, and again after a dropped amplifier comes back, the first reading is a voltage with no current of its own. The run pairs it with whatever current the records already hold: zero at program start, the last run's value, or a value from before the outage. That current is raised to the 1 µA floor, so the file and chart get a made-up current, an impedance near 100 kΩ and a phase that were never measured. Those values should be recorded as unknown ("nan") instead, so the chart shows a gap rather than a false point.

Today the first reading of a run is the voltage, and its impedance is formed from `readings.current` as it stands. That value comes from outside the run. At program start it is 0, after a previous run it is that run's last current, and it can even be NaN or negative. The floor lifts anything below 1e-6 to exactly 1e-6, so a 0.1 V reading becomes an impedance of 100000. The phase becomes the voltage phase minus a stale current phase. The data line reads "90 0.1 -12.5 1e-06 0 100000 -12.5", and the store takes that impedance and phase as a real sample. After an outage the same happens: the voltage taken when the device returns is paired with the current from before it, and the chart draws a line across the gap.

The cause is that the run treats the records as always holding a valid counterpart. I want anything not measured in this run, or not since the device came back, to count as unknown. When a run begins, `current`, `currentPhase` and the derived impedance and impedance phase start as quiet NaN. The same reset happens when the port comes back after an outage. The floor stays, but only for a current that was actually read; the test that raises a measured current below the floor to exactly the floor should keep passing.

I considered two other options. One is to keep the floor and only clear the carried value to zero, but that still invents 100 kΩ. The other is to skip writing the first line. That loses a real voltage reading and shifts the sample count, which the tests pin at 1 after the first reading and 4 after the outage. Writing the line with "nan" in the four current and impedance columns keeps the voltage and the time. It also says honestly that the rest is unknown, and a NaN sample in the store leaves a gap in the chart.

Edge cases: NaN, -NaN, 0, a negative value, a value below the floor, -infinity, and even a value above the floor such as 4e-6 carried into a run must all give "nan". A `currentPhase` of 3.0 carried in must become NaN too, so the line is exactly "2 0.1 0 nan nan nan nan". A second run must show NaN on its first reading. Its second reading must then pair the new current 9 × 0.0001 with the voltage 0.3.

Other things must change with this. The pty test parses lines with an istream, which stops at "nan". It needs a parser that accepts "nan", probably the project's data file reader. The test that expected the floor on the first line must now expect NaN in columns 3 to 6. The test fixture now calls `ChooseDataFile`: elsewhere the file is only checked when chosen, and it is created when Begin has reached the amplifier, so a failed Start no longer empties it. The outage test also checks a new `ReadingsAnswered()` count of 3 beside `ReadingsTaken()` of 7. I still need to look at what exactly that count includes.

The tests should pin down three things. The first is the exact text of each data line, "nan" included. The second is NaN in the store's impedance and phase for the unpaired readings. The third is the line after an outage: "14.3 0.1 -12.5 nan nan nan nan" followed by a fully paired "16.3" line, with `store.impedance[2]` NaN.